The panel keeps only count, mean and standard deviation of the readings in pixels and in micrometres. Nothing shows how the readings are spread, how capable the process is against its tolerances, or whether it has started to drift. Operators want a capability view beside the large readout, reached with a Capability button or F9. It should show a histogram of the readings, the capability figures and a control chart of the recent readings. It has to keep pace with a fast measurement loop, start afresh whenever the figures are reset, and leave rule warnings in the status line long enough to read.

Today this header exposes only statsPixels and statsMicrons, two RunningStats that ShowReadouts feeds when a reading has a value. ResetReadingStats clears them. That is enough for count, mean and deviation, but a capability view needs more. It needs the distribution, held in a histogram per unit, and it needs the order of recent readings for a control chart. It also needs to know how many readings came without a value. I declare CapabilityStats for pixels and micrometres, both with whole-unit bins, plus a readingsWithoutValue counter. For the chart I add RecentReadings, a fixed ring of 10,000 readings holding both units. Its first() and at() address readings by running index, so the view can walk them without copying. Keeping the ring in plain arrays means a reading costs no allocation. The only allocation is a histogram's first reading of a new value, which matters because the loop's allocations per cycle are measured.

The view will likely cache what it derives from the readings. Rather than have it compare totals, I add readingStatsEpoch, which ResetReadingStats increments. The view can compare epochs and know its cache is stale. The reset also zeroes the ring's total and drops any held note. An edge case: once total passes 10,000, first() moves forward and old slots are overwritten, so callers must keep their indices within first() and total.

The view will fire rule notes, but a running loop rewrites the status line with its success text every cycle, so a plain message would vanish at once. ShowStatusNote shows the note in black, then keeps showing it again in place of the loop's success text for NOTE_SECONDS. It does nothing while the line is red, so a failure is never hidden. The main window needs the view and a button that excludes the large readout. A test should check several things: the ring's wrap and first() after more than 10,000 readings, that a reset clears everything and bumps the epoch, that readings without a value are counted apart, and that the steady-state allocations per cycle stay at zero once the histogram's values are seen.